The end-to-end playback tests and the screenshot/demo runners type a keyword, click the search button, and then read the result list straight away. If the search is still running, the list may be empty or incomplete, so tests fail for no real reason, or pass against a half-filled list. The search helper should only hand control back once the search has actually finished. A search that never finishes should show up clearly as a failure instead of leaving the tests to check a stale list.

Right now testing::SearchFor focuses 编辑框1, commits the keyword as an input-method event, and clicks 按钮1. Then it returns. Callers such as the PlaybackEndToEnd tests immediately assert on List()->ItemCount() and walk the rows. The helper never waits for the search to end, so every caller is racing it. While a search runs, the click puts a busy cursor over the main window. When that cursor goes away, the search is over, and this is the signal I can observe without reaching into the search code.

My plan is to keep the typing-and-clicking part under its own name, StartSearchFor, for any test that wants to watch a search while it is running. I'll add ShowsBusyCursor, which checks both WA_SetCursor and a BusyCursor shape. The attribute check stops the default cursor from being mistaken for the busy one. SearchFor then becomes "start, then WaitUntil the busy cursor is gone", with a default timeoutMs of 60000. It returns a [[nodiscard]] bool so no caller can silently ignore a timeout. One edge case still needs a look: if the busy cursor is set late, or not at all (for example an instant search), the wait returns at once. That is acceptable only if the click sets the cursor synchronously.

Since the result is nodiscard, every caller has to change. In this test file, the three tests wrap the call in ASSERT_TRUE, so a hung search fails early with a clear message. The two standalone runners return 1 when SearchFor fails, which matches how they already handle errors. A test should pin down that, after SearchFor returns true, the item count equals the golden file's expected line count.